In the Interrupt test fixture, two tests each build their input by hand. Both write a black photo.jpg of a given size and build the same export argument list: one column, one row, out.pdf, then the photo repeated once per page. Only the size and page count differ, 3000×2000 for 40 pages in one and 300×200 for 400 in the other. Having this setup twice makes the tests harder to read and easy to let drift apart. I want each test to state only its photo size and page count, sharing one setup, with the tests behaving as before.

Today ExportStopsCleanlyWithTheSignalsExitStatus and WhatAKilledRunLeftGoesWithTheNextExport each do the same steps inline. They call newdib to make a 24-bit TDib of the given width and height, save it as photo.jpg in Dir with SaveDib at quality 7, free it with deldib, then build the args vector. The only differences are the dimensions and the number of times "photo.jpg" is appended. Other tests in this fixture may want the same input later, so a fixture member that takes width, height and page count and returns the argument vector fits well next to the existing Dir and Tmp members.

I'm making it a member function rather than a free function so it can reach Dir directly. Returning the vector lets each test hold it as a const local, which suits both callers: the signal loop only reads args, and the killed-run test probably does too. A gtest constraint matters here. ASSERT_* macros can only be used in functions returning void, and this helper returns a vector. So the SaveDib check becomes EXPECT_EQ. A failed save then marks the test failed but lets it go on, and the export afterwards will probably fail in some noisier way. I accept that. The alternative is an out-parameter plus ASSERT_NO_FATAL_FAILURE at every call site, which adds clutter for no real benefit.

The separate ASSERT_NE on dib.Bits also goes. If newdib could not allocate, SaveDib would probably not return 1, so the EXPECT_EQ on the save still reports the problem. That is worth a quick check of how SaveDib handles a null Bits. I'll add a short comment on the helper saying it writes photo.jpg and returns the export arguments for that many pages of it.

Nothing outside this file needs to change. The existing tests are the check: the signal test should still see exit statuses 130, 143 and 129 with no leftover "quirvel-" entries in Tmp, and the killed-run test should still count and clean up .part files as before. If either result changes, the helper is not building the same input.